The editor window tests each repeat the same setup boilerplate. Each one creates the test database, builds a CoreKit data module, checks it, loads the language, and resets the module at the end. Each also carries its own private copy of a small SQL column-fetch helper. The copies have already drifted, for example in how NULL is printed. I want one shared fixture for the editor tests so their setup and helpers stay consistent.

Right now the conflict window test does its own setup in initTestCase. It calls TestDb::create(kDb, true), makes a CoreKit::TDataModule held in a unique_ptr, verifies FDm->ok and calls CoreKit::LoadLanguage. After that it checks GetLcTypeEx for intersections 1 to 3. cleanupTestCase resets the pointer. It also defines a file-local Column() that runs a query on DM->Con() and returns the first column as strings. The master tests have near-identical copies that map NULL to "NULL", and they also copy Exec. The startup test mixes in TestConsole::LoadLanguage. That drift is the real problem.

I'll move all of this into a shared EditorFixture header. The header has a TEditorDb object with Open(name, fresh = true), Close() and Run(script, &err), plus shared Column and Exec helpers that each test pulls in with a using-declaration. A shared fixture object is better than a common base class because these tests already derive from QObject and some, like the startup test, also keep a second QSqlDatabase of their own. One thing to confirm is that the shared Column renders NULL the same way the conflict window assertions expect. The intersection 1 to 3 type checks and the per-test DELETE in init stay where they are. Every editor test should still pass unchanged, and it is worth adding one check that Open fails cleanly when the database cannot be created.